A short key tap that falls between two frames is visible to only the first KEY() read in that frame. A second read of the same key in the same frame sees it as up. Every read during a frame should see the tap, and it should clear when the next frame begins.

Right now GetKeyboardState copies g_latched into the caller's buffer and clears the latch straight away. So the latch belongs to whichever read comes first. The first KEY query after a tap gets 1.0 and any later query in the same frame gets 0.0. That makes results depend on how often game code happens to poll, which is wrong. The tap should last for the whole frame. The latch should be reset once per frame at a fixed point, not as a side effect of reading. I am moving the reset into a separate platform function, ClearKeyTaps. PollInputForFrame calls it right after its GetKeyboardStatus poll, so the poll that starts a frame still picks up taps that came in before it. After that the latch is empty and ready to gather new ones. GetKeyboardState stops clearing.

The header comment and the g_latched comment have to change so they describe the new contract. The test should do the following. Push a key-down, pump messages, and check that both KEY(57 + 256) and KEY(57) read 1.0. Then check that after SHOWSCREEN, which probably runs the frame pump, KEY(57) reads 0.0.